When the pool is given more threads than there are processors, a batch of parts wakes as many workers as it has parts. All of them run at once and take the processors from each other and from the thread that is waiting. A pool larger than the machine then runs a batch slower than a pool sized to the processors would. The wanted behaviour: at most as many parts run at the same time as there are processors, counting the waiting thread. A pool of any size should then run its parts about as fast as one sized to the processors. Pools no larger than the processors should behave as they do now.

Today the only limit on waking is in WantsWorkerLocked. A queued task wakes a sleeping worker when more tasks are queued than searching workers plus outstanding wake tokens, and some idle worker is still unwoken. Nothing looks at how many workers are already busy running tasks. The processor count is used in one place only: a worker with nothing to do spins on the queue only while nWorkers minus idleWorkers is below processors. That keeps spinning from starving anyone, but it does nothing about running. With 33 threads on 8 processors, a 33-part batch wakes every worker, and they all time-slice against each other and against the waiting thread. The old size test even required all N tasks to be running together. That is exactly the oversubscription I want to remove.

The fix is to count awake workers, whether running or looking, and cap them. I add an activeWorkers count beside searchingWorkers. The cap is max(GetNProcessors() - 1, 1), which leaves one processor for the thread in Wait, since it helps with the queue. WantsWorkerLocked also refuses when activeWorkers plus wakeTokens has reached the cap, because woken workers will be active too. Sleeping becomes a single helper. It counts the worker idle, waits for a token, takes it and marks the worker active again, so the count and the token stay paired. A worker that finds nothing spins while still active, then drops its active count before it sleeps. With the cap in place the old test on nWorkers and idleWorkers is redundant, so active workers always watch the queue briefly. nWorkers no longer has to be published under the queue lock early. It can be set after the threads start, and the rollback path no longer has to reset it.

There is a subtle start-up case. A worker thread that enters its loop and pops right away could push the active count past the cap. Also, a Push made before the worker counted itself idle woke nobody for it. So a new worker counts itself active only if work is queued and there is room. Otherwise it goes straight to sleep and waits for a token.

Shutdown needs care. Stop tasks are ordinary queued tasks. With a cap, some workers stay asleep while others consume the stop tasks. So a worker that pops its kill task first gives up its active slot, then asks WantsWorkerLocked whether a sleeper should wake. The next stop task, or any leftover work, then reaches a sleeping worker instead of stranding it. The existing nudge to sleeping waiters stays. I still need to check that StopWorkers, and Push as it queues the stop tasks, wake enough workers under the new cap, or the joins could hang.

On one processor the cap is still 1 rather than 0, so at least one worker can run. The waiting thread makes two threads there. I will probably look at whether spinning then costs anything on such a machine. The cap is assigned under the queue lock, because workers read it while holding that lock.

The test should run batches of size 1, min(3, P), P and 4P+1. Each task records the highest number running at once and waits until min(n, P) have started. The test then checks three things: that peak equals min(n, P) exactly, not more; that every task succeeds; and, when n is at most P, that n distinct threads ran the tasks, the caller among them. Other tests that assumed every worker runs at once, such as the waiter-runs-queued-tasks one, need revisiting.